The about box is 69 dialog units wide, and at that width the window manager cuts its caption, "バージョン情報 (Tarelog)", down to "…". Users cannot read what the window is. The box should be wide enough for the whole caption, which the window manager draws in its own bolder and somewhat larger font beside its caption buttons. The OK button should stay at the top right, and the icon, version text and notice should stay centred in the wider box.

Today the constructor calls SetTemplate with 69×74 dialog units and places every control from those units. Nothing checks the width against the title. I can't ask the window manager for its caption font, so I'll estimate it. I take QApplication::font() in bold, measure the title with QFontMetrics, and scale the result by 5/4 to allow for the larger face. Then I add a fixed allowance for the caption buttons. If that total is no wider than the dialog, I leave the dialog alone, so a short title or a small font changes nothing. Otherwise I fix the size at the new width and keep the height.

I could re-lay-out the controls from new template units, but shifting the existing direct children is simpler and keeps their relative positions. The OK button moves by the full extra width so it stays at the right edge. Every other control moves by half of it, which keeps the content centred. For that I need the OK button's pointer, so I keep what AddOkButton returns. The widening has to run after all controls are added, at the end of the constructor, and the header needs a private declaration and a QPushButton forward declaration. A test should check that the width covers the bold title's advance plus room for a close box, that the icon stays near the horizontal centre, and that the OK button is still at the top right inside the box.